The USB worker thread has two open-link passes, a paced one and a fast one. Each carries its own copy of two pieces of logic: what to do when a read reports the port gone, and how one queued entry is written to the port. The copies are identical today, but any fix to one can easily miss the other, and the two loops would then drift apart in how they report a lost link or classify a write. Please make both passes share a single definition of each behaviour, with no change in what either pass does.

Today PassOpen and PassOpenFast each handle ReadStatus::Gone inline. With portGuard_ held, they reset port_, and if state_ is LINK_OPEN they store LINK_LOST, set a local lost flag and copy generation_ into a local generation. Only the paced pass carries the comment explaining why the port is closed at once: so a dead port is reported once, not on every pass. Each pass also passes queue_.WriteOne an identical lambda. That lambda takes portGuard_, returns Failed when there is no port or Write fails, and otherwise returns Complete when written >= count and Short otherwise. The duplication is the whole problem. Nothing is broken yet, but the fast pass already lacks the comment, which shows how the copies drift.

I'll pull each piece into a private member of UsbThread declared in the header. The gone-port handler must run while the caller already holds portGuard_, because both callers are inside the locked block. So it must not lock again: std::mutex is not recursive. I'll say in the header comment that the lock must be held. The handler returns whether the link was lost and writes the generation through a pointer. That lets each call site stay a single assignment to its existing lost and generation locals. The write helper takes the lock itself, exactly as the lambda did. The lambdas passed to WriteOne become thin forwarders. I'm keeping WriteOne's callable interface and not changing TxQueue to take a member pointer, so nothing beyond this class has to change. Each pass also keeps its own sleep lambda, because those really differ: the fast one skips waits of 2 ms or less.

One subtlety is the assignment. The old inline code only ever set lost to true and left it alone otherwise. Now lost takes the helper's return value, which is false when the link was not open. That matches only if lost starts as false and nothing before the Gone check in the same pass sets it true. I need to check both declarations, especially in PassOpenFast, where the read loop adds extra bytes before the Gone check. The same goes for generation. The helper leaves it untouched when it returns false, which is the old behaviour.

The edge cases are a port already reset by another path, which WriteToPort reports as Failed, and a Gone read while the state is not LINK_OPEN. In that case the port is still dropped, but no loss is reported. The order of reset before the state check is preserved.

Tests should pin the unchanged behaviour in both passes. A read returning Gone on an open link yields exactly one loss report carrying the current generation, and later passes report nothing. Gone on a link that is not open drops the port silently. A full write, a partial write and a failed Write each map to Complete, Short and Failed, and a null port maps to Failed, in both the paced and the fast loops.